The sources no longer follow one layout. Include lists are out of order, many lines run past the column limit, empty constructor bodies take three lines, and the long brace lists (the CLI command table, field lists, test and tool tables) are wrapped by hand, each in its own way. Every later edit now risks mixing formatting churn with real changes. I want the CLI, export, benchmark, icon-sheet tool and test sources to match the project's formatter style. Behaviour, help text and output must stay exactly as they are today.

The CLI source today has its includes in no clear order. It has store/accounttransrows.h and store/bookcheck.h before print/, export/exportformats.h in the middle of the store/ headers, and res/stringtable.h at the end. Several QCommandLineOption definitions, the passwordFile option in run(), the key lines in modifyRecord and deleteRecord, and two usageError calls in report() all run past the column limit. The FennimarCli constructor has an empty body spread over three lines. The entries in the commands() table are wrapped by hand, some fields packed together and some not. The same kind of drift appears in the export line builders, the export benchmark, the icon sheet tool and the CLI test.

This all comes from hand formatting with no enforced style. It is a readability problem, not a bug. Any later change that touches these areas will pick up unrelated whitespace noise.

I'll run the formatter over the affected files and take its output as it is. I won't re-wrap lines by hand or fence off regions with format-off comments, because that would leave the tree inconsistent and the next format run would undo it. Some results look awkward. For example, the QStringList for the plan row in listTransactions gets a leading line break and uneven spacing, and the transaction row is laid out in aligned columns. I'll still accept them so the formatter stays the single source of truth. I'll also keep the long command table as the formatter lays it out: one field per line for entries that no longer fit, and compact entries where they do.

The reordered includes need care. The CLI's own header stays first, and the rest are sorted alphabetically by path. That works only if every header is self-contained, so I have to make sure the build still compiles after the move. In the test, sys/resource.h and sys/stat.h move after csignal and fcntl.h. POSIX headers should not depend on that order, but I'll confirm it builds.

One split matters for output. The report usage string gets broken across adjacent literals at "--out " and "FILE.png|FILE.svg ". Adjacent literals concatenate, so the help text stays byte-for-byte the same, but I'll check that the trailing spaces are kept. Apart from that, nothing may change: no option names, defaults or descriptions, and no Needs flags such as Plans on the commands that carry it.

The other files need the same treatment. In accountLines and transactionLines, the export code's header rows move onto single lines. The benchmark's TransactionRow and AccountRow initialisers, its formats and views tables, the icon sheet's kCommands and kNavigation arrays, the Sheet constructor and one grid lambda all get reflowed. In the test, the include order changes, a comment gets realigned and long argument lists get rewrapped. None of these edits may change any values.

For testing, the existing CLI tests should pass unchanged. That shows the commands, help text and outputs are intact, and a run of the help output is the quickest check on the split usage string. To keep this from drifting again, a formatting check in dry-run mode that fails on any difference would hold these files to the style. Whether such a check is already wired into the build still needs a look.